Today, deciding whether a refused card lookup should empty the card field depends on whether the refusal's text matches the form's "missing card" message. That is brittle: if a lost-card or taken-card message ever reads the same, or the text is reworded, the field behaves wrongly. The lookup result itself should say whether the card was refused for having no member.

At present `emptiesCard(Form, const Refusal&)` tells a missing card apart from a lost or taken one by comparing `refusal.text` with the rule's `missing` string. The lookup returns a plain `Refusal` in the `Outcome` variant, so the reason for the refusal is lost and has to be recovered from the message. That ties behaviour to wording. I'd rather record the reason where it is known. I'll derive a small struct from `Refusal` that adds a `missing` flag and put it in the variant in place of `Refusal`. `lookup` sets the flag on both of its missing paths: the empty card that is not skipped and the card with no member found. The lost and taken paths leave it false. `emptiesCard` then checks `!refused.missing`. I prefer this to adding another variant alternative because callers still get one refusal they can show.

Anything that does `std::get_if<Refusal>` on the outcome now has to ask for the new type. That means `CardFieldLookup::lookUp`, its `refused` signal, and `CardIssue::prepare`. A test should pin down three things. An empty card on a form that does not skip, and an unknown card, both come back with the missing flag set. Lost and taken cards come back without it. `emptiesCard` obeys `emptiesCardWhenMissing` only when the flag is set.